Readings from the instrument stay on this machine today. The main window has no way to send them to a message broker, so anything that watches the lab remotely gets no data. I want an optional preferences dialog, opened with Ctrl+, or from the window's context menu. It should let the user set up publishing, report the publishing state alongside the other status text, and keep undelivered readings queued until the broker takes them. Builds without publishing support should show nothing.

TForm1 currently owns the Connector, MeasurementLog, Poller, chart loader and settings reader, and Label36 shows only measurement and log problems through updateStatus(). There is no place for a Publisher. I plan to add a few things: a publisher() accessor next to poller(), a public ShowPreferences(), and four private hooks. setUpPublishing() runs in the constructor, before the window is centred on the screen. startPublishing(version) creates the publisher before the new Poller starts, so the first readings are not lost. publishInstrumentStatus(measuring) reports whether the instrument is measuring. stopPublishing() runs only after the Poller has stopped, publishes "offline", and leaves undelivered readings in the queue file. I'll put the bodies in a separate publishing_posix.cpp. Builds without publishing can then stub them out, and ShowPreferences() does nothing there.

I hold the Publisher in a shared_ptr rather than a unique_ptr. Its type stays incomplete where publishing is not built, and shared_ptr does not need the complete type where TForm1 is destroyed. A separate QString carries the publishing line for Label36, so updateStatus() has to combine it with the rest of the status. The Publisher itself needs a setPassword() before start(), for a password that arrives from a key store later than the settings. This means its settings member can no longer be const. A test should check that a reading published before start() is kept, and that stopping after the Poller leaves the queue file intact.